On Windows, tesmo-convert mishandles file and folder names with characters outside the system's ANSI code page, such as Japanese or Cyrillic names on an English-locale machine. The icon name worked out from a picture can come out garbled, and an output folder given with such a name can be created under the wrong name. The check for an existing output file can also look at a different path from the one that is later written. Paths elsewhere in the tool are UTF-8 on Windows, and the converter should keep to that so any Unicode name works correctly.

The converter builds several paths with std::filesystem. IconNameFor takes fs::path(picture).stem().string(). PlanJobs joins options.folder with the icon name and normalises job.output for its duplicate-output key, both through fs::path(...).string(). ConvertJob calls fs::symlink_status on job.output, and RunConversion calls fs::status and fs::create_directories on options.folder. Each call hands a plain std::string to fs::path. On Windows, fs::path reads a narrow string in the ANSI code page, and .string() converts back into that code page. The file layer (system/file_io.h) treats these strings as UTF-8, so a non-ASCII name gets decoded wrongly. It may also fail to convert back. The stem then comes out mangled, the folder gets made under some other name, and the existence check looks at a path that KindOfPath and the writer never touch.

I want the conversion in one place. I'll add two small helpers in the anonymous namespace. One turns a UTF-8 std::string into fs::path through std::u8string on _WIN32. The other turns a path back through u8string(). On other platforms both keep today's plain fs::path(path) and path.string(), so nothing changes there. I could switch every caller to std::wstring or make the fields fs::path, but Options and Job carry std::string through the whole tool, and the rest of the file layer already expects UTF-8. Converting only at the std::filesystem boundary keeps the change small and the encoding the same everywhere. Copying bytes into std::u8string needs C++20's char8_t, which the build probably already uses since u8string() is there. That still needs a look.

Each fs call in this file has to go through the helpers. That covers stem(), the operator/ join (both sides wrapped, including the ".ico" name), lexically_normal(), symlink_status, status and create_directories. If I miss one, the mismatch comes back. The duplicate key must stay stable, because two pictures whose icons land on one output are matched by that normalised string. As long as both sides round-trip through UTF-8, equal inputs still give equal keys. The fallback names "picture", "." and ".." behave the same, since they are ASCII.

A test should run on Windows with a picture named outside the ANSI code page, such as Cyrillic or CJK letters. It should check that IconNameFor returns that stem plus ".ico" byte for byte, and that a --folder with such a name is created exactly as given. It should also check that an already-existing output under a Unicode name is detected, and that two such pictures with the same stem are flagged as clashing.